When a client sets the COM port (baud rate, data bits and so on) and the port also reports changed settings in the same service pass, the older port report can overwrite what the client just asked for. Port control also does not run during Telnet login, so settings sent before login go unhandled. A client's request should always take effect.

At present CComPortLink::Service decodes the Telnet COM port messages first and hands each one that decodes to m_session.OnMessage. Only after that does it compare line.m_nSettingsSeq with m_nSettingsSeq and, on a change, push the port's current settings into the session with SetCurrent. If both happen in one cycle, the client's new setting is applied and then replaced by the port's older state. The fix is to swap the order: read the port's settings first, then apply the client's messages on top. I'm keeping the TakeDroppedSubNegotiations call right after the message loop, because the client-role flush handling that follows still uses nDropped.

The second problem is that CLoginDialogue::DoTelnetLogin runs ReceiveTcp and SendTcp without DoTcpData. That means Service probably never runs while the login is in progress. I'll add a CTcpStream::ServiceComPort wrapper and call it between receive and send. A test should send a set-baud request in the same cycle as a port settings change and check that the requested value wins. A second test should send a setting before login and check that it is applied.